The unanswered-device tests set their "ordinary" reply wait from a constant that belongs to the USB HID interface class. The time the app waits for a device to answer a read is a project-wide bound, not a detail of one transport. The tests should take that value from the same shared source the app uses to decide how long a read may go unanswered. Then if the bound ever changes or moves, the tests keep measuring the real behaviour and do not drift from it.

Three tests in UnansweredDeviceTest each build a ScopedReplyWait with QOVAUSBDeviceHIDInterface::kDefaultReplyWait before injecting a fault. Those are the failing tile click, admin settings without an answer, and the status page's not-current label. The point of that "ordinary" wait is to run the fault under the reply timeout a user would really see. The tests reach into the HID interface class for that number, which ties them to one transport's constant instead of the app's stated bound for reads.

I plan to point all three at QOVAReplyBounds::kReadSeconds and include QOVAReplyBounds.h. I expect the interface and the code that presents timeouts to use that header as the single source for reply bounds. I still need to check that kReadSeconds has a type and unit ScopedReplyWait's constructor accepts; the name says seconds. If kDefaultReplyWait was a different type or unit, the emplace calls could silently change meaning. I also need to confirm that kDefaultReplyWait is now defined from kReadSeconds or removed. Otherwise two values could disagree.

The tests' assertions stay as they are. The failed click still reports and the next click opens. The admin menu still comes back. The status page still shows STRING_STATUS_NOT_CURRENT. The only thing that changes is where the wait length comes from. If kReadSeconds equals the old default, the timing is unchanged. If it does not, the waitUntil polls may need their own limits checked so they outlast the read bound. Any other tests or helpers that still name kDefaultReplyWait should probably switch as well.